In the receipt-printing test class, two test slots each spell out by hand the same eight-line SMS setup: enabling SMS, an account "u"/"p", default template 0 set to "<学员姓名>已缴费", and a send type. The only difference is the send type. The duplication hides what each test actually varies and invites the copies to drift apart. Each test should state only the send type it cares about, and its behaviour should stay exactly as it is.

Today `refusedPrintIsNotCounted` and the data-driven test that fetches `sendType` and `notices` each build an `SmsSettings`. Each fills in account name "u", password "p", default template 0 and the template "<学员姓名>已缴费", sets `SmsEnabled = true` and calls `SetSmsSettings`. The first hard-codes send type 2. The second uses the fetched `sendType`. Everything else is identical. I'll move it into one private helper on the test class that takes the send type, with a short comment saying what the notices look like. Keeping the send type as a parameter, and not fixing it at 2, is what lets the data-driven test keep its rows.

Other test files are getting the same kind of cleanup. One of them has a free function whose account name and template differ from these. I'll keep this helper local to the class rather than try to share it. The two setups aren't the same, and merging them would either change what these tests assert or need more parameters than it saves. Field assignment order doesn't matter to `SetSmsSettings`, so reordering is harmless. No new tests are needed. The existing ones must still pass unchanged, since that proves the refactor kept the same behaviour.